galdrik-tbgen does not answer to --help or -h. Today its usage line appears only when --out or the table names are missing, and then it goes to standard error with exit code 2, so a user who asks for help is treated like one who made a mistake. Asking for help should print the usage to standard output and exit 0, the same way the project's other command-line tools are meant to behave. A wrong command line should still print the usage to standard error and exit 2.

At the moment main parses --out, --metric, --compress and --threads in a loop. The usage text sits inline in a check after the metric validation: when out or namen is empty, it goes to stderr and main returns 2. Nothing looks for --help or -h. One consequence is that "-h" probably ends up in the table name list, or the call falls through to that same error path. The other tools are getting a shared hilfe.h header with HilfeGefragt, Ziel and Ende, so I'll use it here as well and not write a local check.

I'm moving the usage text into a small Benutzung(bool gefragt) in an anonymous namespace. It prints through Ziel and returns Ende, so the help path and the error path produce identical text. The HilfeGefragt check runs before the argument loop. That means "--help" anywhere on the line wins, even next to a bad metric or missing --out, and no table generation starts. The unknown-metric message keeps its own stderr text and exit code 2. A test should check three cases: -h and --help each give exit 0 with the usage on stdout and nothing on stderr; no arguments gives exit 2 with the usage on stderr; and --help together with valid arguments still only prints help.